Median-cut palette reduction of very large true-colour pictures, such as the 256-colour reduction used for GIF export, runs every split on a single thread, so big images take longer than they need to on multi-core machines. The work should use a second core when the picture is large and the configured thread count allows it. The palette and the per-pixel indices must stay identical to the single-threaded result, and the number of progress units reported must stay the same. A test should guard that equivalence.

At present, medianCutPalette splits boxes one after another on the calling thread. Each split measures a box's members and partitions them, and partitionBox writes the upper members into the start of one shared scratch buffer. That shared buffer keeps two boxes from being partitioned at the same time. After the first split, though, the lower and upper halves have disjoint member ranges and disjoint box numbers. So if the scratch pointer is offset by the box's begin, each box writes only into its own region, and the upper half can be cut on a helper thread.

I am choosing one helper after the first split rather than a general parallel-for over every level. Each box still sums its members in storage order, so the result stays bit-identical, and the structure stays simple. The helper must not touch the frontend. It therefore counts its progress units locally, and they are reported after the join. The header comment has to say that units may arrive late.

Edge cases: depth below 2, a worker thread count below 2, and pictures under about a million pixels all stay sequential. If starting the thread throws, the lower half is cut on the calling thread, and the upper half then still has to be cut there too, so no split is skipped.

The test sets VELLORA_THREADS through an RAII guard that restores the old value. It runs a 1024×1031 noise image with one thread and then with two. It checks that the palettes and indices match, that there are 255 splits, and that progress ends at 100. It also checks that a 16-colour cut under two threads still matches the reference.